Frames come out only at the animation's canvas size. Users who want pixel art enlarged crisply, or frames shrunk or boxed into a size, have to run a second tool. That second tool often darkens transparent edges. The CLI should take `--scale F`, `--fit WxH` and `--filter nearest|box|lanczos`.

Separately, a large conversion can fill the disk halfway through. That leaves a partial set of frames, and a later run then skips the file as already done. Users also want `--max-output SIZE` as a cap. Frames that clearly cannot fit should be refused before anything is written. If the disk fills anyway, what was written for that file should be removed.

Today `FrameRoute::Take` fits the composed frame to the declared canvas when that is asked for and routes it on. No resizing happens. Sheet and array planning take the declared or grown canvas size straight from `plan.Info`, and each repeats that expression. `PlanCanvas` only asks the format to describe itself when a declared canvas, a sheet, sampling, names, merge, timings or an array needs it. Scaling also needs the canvas size up front, so `ScalingAsked(options.Scale)` joins that condition. In `ConvertFileWith` I compute the scaled frame size once from `ScaledSize`. I check it against `AnimationOverLimits` before decoding, and I hand the same width and height to `sheet.Plan` and `array.Plan`. That way the sheet and array cells match what is actually written.

In `Take` I resample after fitting into a `Scaled` bitmap and pass the pointer on. The rest of the old body becomes `Route`. The size was already checked, so scaled frames mostly pass. A frame can still be composed at a size other than the canvas when the canvas is not declared, so I still check `FitsLimits` per frame. If that fails, the reason is recorded in `Failure` and decoding stops. After `convert` returns, a Converted result with a non-room `Failure` becomes `OverLimit`. Having a `Failure` field also lets the run stop cleanly when there is no room.

For disk space there are two layers. The first is a cheap estimate before the first frame file is written, in `RoomFor`, called when `Delivered == 1` and not for sheets. It takes raw RGBA bytes plus a small PNG worst-case overhead, times the frame count. If that bound fits under the free space and under the cap, nothing more is done. Only otherwise do I call `CheckRoom`, which probably encodes the first frame to get a real per-frame size into `Room`. This keeps the common case free of encoding work. `FreeBytes` can be unknown. In that case only the cap can refuse.

The second layer covers a disk that fills anyway. `SaveOutcome` reports `NoRoom`. `FrameTally::Count` then sets an atomic flag, which `Take` reads without the mutex to stop decoding. `Count` also records every written path, so its signature gains the path, and the writer pool lambda passes `book.PathOf(index)`. `FolderMaker` notes which folders of the output path did not exist before it creates them, outermost first. `TakeBack` removes those folders innermost first, and only when they are empty. Files that existed before are never touched. The result-level `TakeBack` deletes the written frames and sums their sizes. It then reports how far the run got and roughly how much more room was needed, using the estimated frame size or else the first file's size. It returns Failed with `FailureKind::FileSystem` so a retry is not skipped. When the estimate refuses up front, its own message is returned instead.

There are edge cases. `Tally.Total` may be zero before announcement, so the frame count is at least one. Writers finish out of order, so `WrittenPaths` is only read after `writer.Finish()`. The take-back runs before any timings note or folder error handling. Option parsing needs `--scale` bounded at 64, `--fit` as WIDTHxHEIGHT, the filter names, and a decimal size parser for `--max-output`. The usage text needs updating too.

Tests should pin several things. Whole factors must give exact pixel blocks. Shrinking across a red/transparent edge must keep the red at partial alpha with box and lanczos, never darker. `--fit` must keep the aspect ratio and round. An oversized scale must be refused with nothing written. Ideally, a `--max-output` cap should be refused and leave no folders behind.